The end-to-end test UploadConflictAfterTheServersFolderArrivedMovesNothing is flaky. It waits for the server's file inside the new folder to land locally before the held upload's reply is let through. That download can be stuck behind the held upload itself, so the wait can time out. The test should reliably reach its conflict case.

Today the wait before the held upload's reply polls LocalTree for `inner`, the file the server put inside the folder that replaced the edited file at `path`. It succeeds only when that file's sha256 matches `others`. The ordering is not guaranteed, though. A local event for the folder's name can come in first and wait on the held upload of the same name. The download of `inner` then queues behind that event, so the test waits on something it is itself blocking, and "the server's folder never arrived" fires after 60s.

The scenario only needs the server's folder to stand where the edited file was when the reply arrives. So I'll wait for `path` to exist in LocalTree with type 'd' and drop the check on the inner file's content. Any later assertions that expect `inner` with `others` still need a look, to make sure they run after the upload is released. I'll also add a comment explaining why the file is deliberately not awaited.